The Preferences window has no place to set the JPG target look, which today only the command line's --jpg-target sets. Add a row in the Extras page, right after the maximum JPG size, that offers the named looks or accepts a typed score. It must store the value the command line uses, so a conversion started from the window gives the same result as one started from the command line.

In MakePages the Extras page lists the maximum file size row, then the transparency background, then the colour choice. The JPG Target setting exists in the options table, but no page row points at it, so users cannot reach it from the window. I am adding one row entry right after "Extras/JPG Max Size". It uses the new RowKind LookTarget, the label "Target Look", and LookItemKeys() as its items. This needs the include of gui/preferences/values.h, where those keys and the store/show helpers live. The row kind is meant to pair a list with free text, so a plain Choice would not work: it cannot take a typed score.

The row's position matters. A test should pin that it sits between the maximum size and background rows. It should also check that Tab goes from the size box to it, and that its accessible name is "Target look:". Choosing High should store "high" under [Extras], and the plan should read that as 80. The JPG the window writes should match the command line's output for --jpg-target=high. Off should leave nothing in the file.